Printing the schematic page changes the design it prints. Values read from a file have no floors and can be negative. When the page draws a capacitor or an inductor from a design-record field, the field is left holding its magnitude. A negative C37 or L7 is silently turned positive just by printing. Printing should be read-only: the page should still show each value's magnitude (for example "100pF" and "4.7uH"), but the design record should be exactly the same afterwards. Otherwise a print alters the data a user later saves or recalculates from.

Today the capacitor and inductor drawing routines are templates that take their value as V&. They are reached through two sets of public overloads. One set takes float& and is used for DesignValues fields; the other takes double and is used for constants. The comment above the templates says it plainly: for a DesignValues field, the reference goes through the formatter, which leaves the field's magnitude in it. FormatCapacitance and FormatInductance therefore act on the caller's own storage. Printing a record with C37 or L7 negative writes the absolute value back into the record.

The cause is passing by reference, not anything in the drawing. The drawing only needs a number to format. I could change the formatters so they no longer rewrite their argument, but they may have other callers that expect that behaviour, and I'd have to look at each of them. The smaller fix is to stop handing the formatters anything the caller owns. Passing the value by value as double gives each routine its own copy. The formatter can take the magnitude of that copy and nothing outside is touched.

Once every value is a double copy, the templates and the float&/double overload pairs have no reason to exist. The V& template parameter was there only so one body could serve both a float field and a double constant. So I fold each template body into a single public function: PrintVerticalCapacitor, PrintVariableCapacitor, PrintHorizontalCapacitor and PrintInductor, each taking double. The drawing coordinates, labels and text placement stay exactly as they are. Only the parameter types change. The anonymous namespace now closes before these functions, since they become the public definitions themselves. The helpers above them, such as PlaceWorkText, stay internal.

Callers that pass a float field will now convert it implicitly to double, which is lossless. Callers passing double constants are unaffected. The header still declares the float& overloads, and those declarations have to go. Otherwise calls with a float lvalue would bind to declared but undefined functions and fail at link time. I should also grep for any caller that relied on the side effect, meaning code that read a field back after printing and expected it to be positive. That would probably be a latent bug rather than intent, but it needs a look.

There are edge cases. A negative value still has to print as its magnitude, so the formatters must keep taking the absolute value on their working copy. They also need to accept a double lvalue, which they already did through the old double overload. The variable capacitor formats both MinValue and MaxValue, so both become copies. Float-to-double widening can expose representation noise such as 100e-12f not being exactly 1e-10. The formatter's rounding should still yield "100pF", and the test will confirm that.

The test should set DesignValues.C37 to -100e-12f and DesignValues.L7 to -4.7e-6f. It then snapshots the record, draws the printed page, and asserts both fields equal their snapshots. It also asserts that the page text at those components' positions reads "100pF" and "4.7uH". That pins down both halves of the requirement: the record is untouched, and the printed output still shows magnitudes.